The hosted-editor tests drive the real plugin inside a host under X11, but today they only check that the editor appears and that its output meter moves. Nothing proves that mouse input in the hosted editor reaches the plugin and the host. That leaves three gestures uncovered: double-clicking the EQ curve to switch on a band, clicking the next-preset arrow, and clicking the preset name to open the preset menu. I want end-to-end tests for the VST3 build that press these controls as a user would and check the visible result and the parameter result.

The existing HostedEditor suite is parameterised over VST3 and VST2. It loads the plugin, opens an OpenEditor, waits for a picture of the title region, and pumps the message loop through x11test::waitFor. The helpers I have can move the pointer, press a button, and grab a top-level component's window. None of the tests clicks anything at a known design coordinate and then checks the host-visible parameters. Coordinates only mean something at a known scale, so the first thing I need is a fixed layout.

I'm adding a small fixture that loads the plugin once in a throwaway scope. That first load installs the factory banks and the settings file into the ScopedTempHome. Then it stores scale "1.0" with storeScale and loads the plugin again. Its openAndWait waits until the editor is 1314 wide and the title region is drawn, so design coordinates map straight to pixels from screenOrigin. A click helper moves the pointer, pumps, and presses and releases a given number of times with short pumps between, which lets the same helper produce a double-click. A values() snapshot of every host parameter lets me detect that a preset change reached the host without knowing which parameters it touches. I'm writing these as plain VST3 tests rather than adding them to the parameterised suite. Probably the VST2 path would need its own check of parameter naming, and I'd rather start with one format than guess.

For the band test I find each band's on-switch by name: the prefix "Eq" plus a two-digit band index, and a name ending in "On". I look for the first of bands 0 to 4 whose value is below 0.5 before opening the editor. If there is no such band, the test fails loudly instead of passing vacuously. Then I double-click the curve at (657, 760) and wait for that parameter to rise above 0.5, reporting its name on failure. Fetching the parameter up front also covers the case where the naming scheme changes: the lookup returns nullptr and the assertion says so.

For the preset test I grab the editor, click the arrow at (440, 21), and wait until more than 50 pixels differ in the name area (60, 8, 360, 28). After that I require the parameter snapshot to have changed. The popup menu is a separate window, so grabbing the editor's own window can't see it. I need a new root-window grab in the X11 helpers that reads any screen region with XGetImage on the default root and converts the pixels to an RGB image. I compare a 420×300 region just below the bar, taken before and after a click on the name at (240, 21), and require more than 5000 differing pixels. The menu picture is written out as preset-menu.png for inspection.

The menu has to be dismissed, or it may outlive the test and disturb the next one. So I also need a key helper that sends a fake press and release through XTest, plus the keysym header, and the test sends Escape and pumps briefly.

What these tests pin down is the wiring, not the exact visuals. A double-click turns on the first unused band, the next arrow changes both the displayed name and the host's values, and a click on the name opens a menu window below the bar. Thresholds on differing pixels keep them tolerant of font and theme differences.